The bootloader vendor ID 0x5E1B is written out separately in several places: the routine checks, the chip catalogue, the ISP command default and the dialog's "ISP device" button. If one copy is changed or mistyped, the copies can disagree without anyone noticing. We want one definition of the vendor ID, used everywhere the program needs it.

This file has its own file-local constant, kBootLoaderVid = 0x5E1B. runCommonChecks uses it in the VID/PID guard: when the routine's spec sets guardsVidPid, a job whose VID is not the bootloader VID and whose PID equals kRefusedPid fails with "this VID/PID pair is refused". The chip catalogue keeps a separate copy of the same constant for the record VID. ISP_Command hardcodes 0x5E1B as its vid_ default, and the dialog button writes the literal "5E1B". So the guard quietly depends on every copy holding the same value.

I'm moving the value into a shared catalogue header, device_defaults.h, as kVendorId. This file includes that header, drops its local constant, and compares against the shared name. The guard logic stays exactly as it is, and kRefusedPid stays local because nothing else uses it. The catalogue, ISP_Command and the dialog switch to the same header. The dialog's VID/PID text should also come from there. A test should check that a job with PID 0x7509 and a non-bootloader VID is still refused, and that the same PID with the bootloader VID passes.